The main window manages its GDI handles (fonts, brushes, bitmaps, menus and screen DCs) by hand. Every release is written out in the destructor, in message handlers or around each call. Some paths leak. If the main window fails to be created, the menu and its popups are never freed. The picture a static control hands back when a new one is set is ignored. The logo's pattern brush is only freed before its bitmap because of how one loop is written. Each handle should be freed exactly once, in the right order, including when creation fails or an exception is thrown.

Right now TfrmMain holds raw handles: HFONT inside each FontChoice, HBRUSH for menuBrush_ and logoBrush_, HBITMAP for logo_, success_ and errors_, and an HMENU for mainMenu_. The destructor walks fonts_ and then a hand-built list of GDI objects and calls DeleteObject on each. WM_DESTROY separately clears the menu background and deletes menuBrush_. LoadImagesBitmap and MakeFont pair GetDC and ReleaseDC by hand. ApplyFont deletes the previous font after the controls have been switched to the new one. All of it works on the happy path, but correctness depends on every site remembering its cleanup.

The gaps are easy to spot once I look for them. Create builds the menu into mainMenu_ before CreateWindowExW. If no window comes back, it throws, and nothing destroys a menu that no window owns. While CreateMainMenu runs, the popups are bare handles until they are inserted. STM_SETIMAGE returns the bitmap the control showed before, and the code drops it. For our own bitmaps that is fine. For a copy the control made of a picture with alpha, it would be a leak. Our pictures have none, but that is the documented contract. The logo brush is a pattern of logo_, and it is freed first only because of where it sits in that list.

I want to use the RAII wrappers in uGdi.h: ScopedFont, ScopedBrush, ScopedBitmap, ScopedMenu and ScopedDC. They are the tool the codebase already offers, so I will use them rather than add try/catch blocks or scope guards at each site. The destructor then becomes defaulted. Ordering moves into the member declarations: logoBrush_ comes after the bitmaps so it is destroyed first. mainMenu_ stays a plain HMENU, because once the window holds the menu, the window destroys it. CreateMainMenu returns a ScopedMenu and Create keeps it until hwnd_ exists, then Releases it into mainMenu_. Each popup is Released into add only when it is inserted, since a submenu then belongs to its parent. The screen DC becomes a temporary ScopedDC whose lifetime spans the full expression. The menu-brush setup in FormCreate and its teardown on WM_DESTROY merge into one SetWhiteMenu(bool). STM_SETIMAGE goes through ShowPicture, which deletes the returned bitmap only if it is none of logo_, success_ or errors_.

There are edge cases. ShowPicture may get a null previous image on first use, so ScopedBitmap needs to tolerate null; I still need to confirm that in uGdi.h. In ApplyFont, the new font must be applied to the controls before the move-assignment into Choice.Font drops the old one, so no control is left pointing at a deleted font. SetWhiteMenu(false) should do nothing when no brush is set. The brush must outlive the menu's use of it, which is why the background is cleared before Reset. In LoadImagesBitmap, the validity check moves to Valid() and the same error message is still thrown.

Other changes follow. The header needs to include uGdi.h, change the FontChoice and member types, and declare the new private helpers. kMaroon and kGreen move into the class as static constexpr, so captionsColor_ can start from kMaroon. The FontChoice initializer in CreateControls switches from nullptr to {}. Call sites need .Get() wherever a raw handle goes into a Win32 call, for example OnControlColor returning logoBrush_.

For tests, I would check GDI and USER object counts of the process across creating and destroying a TfrmMain. I would also check them across a forced failure of window creation, and across several ShowResult calls that swap the pictures; the counts should not grow. Changing a font repeatedly should also leave the count flat. Visually, the menu should still be white, and the connection-group labels should still show the logo behind them.